Every text-description writer in the writers library has its own copy of the same line-reading loop. Each one splits the text into lines, skips blank lines and '#' comments, counts line numbers and formats "line N: why" errors. The skeletal-animation writer (CAlfWriter) and the mesh writer (CPmWriter) each carry that copy. Any fix to the skipping or error format has to be repeated in every writer, and the copies can drift apart. The writers should share one line reader so that only their statements differ. The accepted syntax and the error messages users see must stay exactly as they are.

Today CAlfWriter::AddDescription opens an istringstream over the text and reads lines with getline, bumping a counter each time. It skips a line when the first word is missing or starts with '#'. It then dispatches on the word (name, wide, bone, frame/move/turn, vertex). On a bad line it calls a local fail lambda, which writes "line " plus the number plus ": " plus the reason into error and returns false. CPmWriter::AddDescription has the same scaffolding around its own statements. None of this differs between the writers except the dispatch in the middle.

I'll move the scaffolding into a shared ReadDescription, declared in the common writers header next to SaveBytes. It takes the text, the error string, and a std::function that receives the first word and the istringstream holding the rest of the line. The callback returns an empty string for a good line or the reason for a bad one. I chose a returned reason over having the callback write error and return bool. That keeps "line N: " formatting in one place, and each early-exit turns from return fail("...") into return "...". The CAlfWriter body becomes a lambda capturing this by reference, ending with return {} for success. The header now needs <functional> and <sstream>.

The line numbering must stay 1-based. The old code incremented before processing, so the first line was 1. The shared loop starts at 1 and increments after each line, which gives the same result. Comment and blank lines still count toward the number because they consume a getline, just as before. Parsing still stops at the first bad line, so earlier good lines have already been applied to the writer, as today. The "unknown statement 'X'" message still uses the word as read. CPmWriter's "tri"/"planar" message builds its text from word too, and that still works as a returned std::string. Any other writers with their own copy of this loop probably need the same conversion, and I should check for them.

Tests should pin the exact error text. A bad line after a comment and a blank line should report the right line number, for example "line 3: bone NAME". A "frame" before any "bone" should fail with that message. A description made only of comments should succeed. A full valid description should produce the same bytes as before.